Reading a saved document's header for printing is done twice today: once for invoices, and separately for sale and purchase returns. Each copy fetches the party name, address, "CNIC (contact)", date, time and report heading switch itself, with the same formatting. The two copies can drift apart, for example a change to the date or time format applied to one and not the other. All saved documents should build that common part of their print one way, so invoices and returns always agree.

SavedInvoicePrint currently queries InvM for CName, Address, CNIC, Contact, Dat, STime and the three money columns. It formats the date as dd-MMM-yyyy, formats the time only when STime is not null, and takes the heading from the sale-reports flag. SavedReturnPrint does the same header work generically through traitsOf(kind): party name column, header table, number column and headingRow. The obvious fix is to lift that generic function into the shared DocumentPrint header as SavedDocumentPrint and have the invoice path call it with DocumentKind::Invoice. The invoice then only adds BillTot, PrevBal and Rec from a second, smaller query. This assumes the Invoice traits name InvM, InvNo and CName, and that their headingRow is info::kSaleReports. I still need to check that in the traits table, or the invoice heading would change. The generic version also sets p.kind, which the invoice code never set before. Callers that branch on kind should probably be looked at.

The return reports file and DocumentViewScreen switch to the shared name, and SavedReturnPrint goes from the returns header. Its QLocale and QSqlQuery includes become unneeded. The shared header now needs the Database include. A missing row should still leave the print mostly empty: both queries simply skip on no match. A test should pin down that an invoice print keeps the same name, "CNIC (contact)", date, time, heading and rounded totals. Return prints should stay unchanged.